The web gallery settings only remember whether the gallery is on and how big the thumbnails are. The gallery's title, the size of the photo-page copies (a longest side, or the original), and the interface language are lost between runs and have to be set again each time. Please have the settings file keep these three as well. Keep them within sensible limits when reading. If the saved language is not a valid language tag, fall back to the locale's language and tell the user why. As with the existing gallery keys, the file of someone who never touched these options must stay byte for byte as it was.

Today LoadSettings reads the history, ShowAllFileName, UseCopyrightSymbol, ShowAll, WebGallery and ThumbSize. ThumbSize goes through ParseProfileInt and is clamped to kMinThumbSize..kMaxThumbSize. StoreValues writes WebGallery and ThumbSize only when the value differs from its default or the file already has the key. That keeps untouched files unchanged. There is no place for a gallery title, a display size or a language, so the header's Settings struct gains galleryTitle, displaySize and language, with defaults of "Gallery", 1600 and empty.

I follow the same pattern for the three new keys: GalleryTitle, DisplaySize and Language. Each is written when it is off its default or already in the file. For language, "default" means empty. Once a key is written and then set back to its default, it stays in the file with the default value. That matches how WebGallery=0 already behaves. The title is stored as is, because the ini layer handles the text. The test should round-trip one with angle brackets, an ampersand and quotes.

DisplaySize needs a different clamp from ThumbSize, because 0 means "the original" and must survive. A plain std::clamp would push it up to 320. So I add ClampDisplaySize, declared in the header so other code can reuse it. It keeps 0 as 0 and clamps anything else to kMinDisplaySize..kMaxDisplaySize. A negative value such as -1 therefore becomes 320, and garbage parses to 0, which reads as the original. The defaults used here, kDefaultGalleryTitle and kDefaultDisplaySize, live as inline constants in the header.

Language is checked with IsLanguageTag from base/language_tag.h. I have not dropped a bad value silently, because the user would never learn why the language fell back. I add a notices vector to Settings with one sentence per problem, and LoadSettings pushes one when the tag is invalid, then clears the language. The saved value is quoted in that sentence, and a hand-edited file could hold control characters such as an escape sequence. The small PrintableText helper replaces bytes below 0x20 and 0x7F with '?' before the value goes into the sentence. Whatever displays notices still needs a look, because nothing reads them yet as far as this file goes. The header comments for LoadSettings and SaveSettings need updating to mention the new keys.

The existing web-gallery test should extend to cover four things. First, a plain file loads with the three defaults and saves back unchanged. Second, non-default values round-trip with no notices. Third, after returning to the defaults the keys appear in order after ThumbSize as "GalleryTitle=Gallery", "DisplaySize=1600" and "Language=". Fourth, DisplaySize maps 5, -1, 99999, 0 and 1024 to 320, 320, 8000, 0 and 1024. Finally, a Language of de_DE followed by an escape sequence is emptied and gives exactly one notice, with the escape shown as '?'.